Tiled bilinear image paint (Repeat and Reflect) is slower than it needs to be on wide spans over narrow tiles. Each span rebuilds its per-column strip from scratch. Each pixel then costs two multiply-adds and one store per pair of pixels, even on processors that run AVX2. The wanted outcome is faster repeated and reflected image fills whose output matches today's byte for byte. The weighing level should be selectable so tests can compare it against the pixel-by-pixel path. Opaque tiled images should still reach the direct-to-surface path.

Today the generator's strip path fills a stack array of channel pairs for every phase and then loops over the span. For each pixel it steps the wrapped column, loads the two phase vectors and the two weight pairs, and stores through StoreClampedPair two pixels at a time. That loop mixes stepping the coordinate with weighing, so it cannot easily be widened. I want to split it. The span's samples are stepped first into a small array, each packed as phase and fraction in one word. A separate weigher function then turns a run of them into bytes. A sample carries the phase in the high bits and the fraction in the low byte, so the weigher finds the strip at 2 × phase and the weight pairs at 2 × fraction.

Putting the weigher behind a function pointer lets an AVX2 version sit in its own translation unit, compiled for that target, and be chosen only when the processor reports AVX2. Compiling the whole file with AVX2 would instead make every caller depend on it. The SSE2 version stays inline here as the fallback and the reference. An odd count must write only four bytes, so the last sample goes through a local eight-byte buffer and a memcpy. It must not overrun the span.

The constructor takes a level, so a null weigh means Portable and the strip path is skipped. Keeping the strip across spans makes Generate non-const. Tests should check that the Portable, SSE2 and AVX2 levels give identical bytes for both Repeat and Reflect, including odd lengths and periods near StripPhases.